The thickness dialog's refusals are vague or missing. A bad number shows only a generic field message. A bad thickness is not told apart from a thickness that is no number. A negative thickness goes unnoticed until OK. When the table refuses to add or modify the record, the user is told nothing and the dialog just stays open.

Each case should get its own message and the focus should go to the edit concerned. A negative thickness should be told as it is typed, with the edit reset to 0. A refused write should say why: an invalid key, a key in use, a key held, or a plain not-written.

Today the number edit is bound with a bare whole-number rule of 1 or above, so its refusal is the framework's default message. The thickness is bound by field name, `"thick1"` on `m_thik`, and takes whatever rule the record's schema gives. `DlgToData` runs `ReadEdits` and then compares `m_thik.thick1` against `GetSizeTolerance()`. If that fails, `RefuseThickness` shows `"IDS_CMD_MP_Thickness_must_be_positive"`, focuses the edit and selects its text. In `Write`, a false return from `TR_Modify` or `TR_Add` restores the kept record and key and says nothing.

For the number I attach a says-set whose `any` key is `"IDS_CMD_MP_Error_Invalid_ID"`, so every unacceptable text gets that one message. For the thickness I build a rule explicitly with `CCmdNumberRule::Of<T_THIK_D>("thick1")`, bounded `Within(DB_CRange::AtLeast(tol))`. Non-numbers get `"IDS_CMD_MP_Error_Invalid_InOut_Plane"` and the text is kept. A value below the bound gets the must-be-positive key and is reset to 0. The typing check only fires for a number outside `AtLeast(-tol)`, with `typingOutsideOnly` set. That way a lone "-", "1e", "abc" or "0" passes while typing and is judged only on OK. The size tolerance comes from the preferences and may change, so I rebuild the rule and rebind on every change and in `DlgToData`, rather than binding once in `OnInitDialog`.

The typed check hangs off `OnChangeCmdThickEdit`. It is guarded by `m_bReady` and an enabled edit, so `DataToDlg` filling the edit during init does not trigger it. It calls `OnFieldChange(IDC_MP_THIK_THICK)` before the existing name-suggestion logic, which still runs only when not modifying.

The field can only judge a thickness the user typed. A stored value below tolerance that is left as shown still has to be caught, and I keep that in a separate check. It passes if the edit is disabled, if `IsEditChanged` says the field already judged the value, or if the stored value is at least the tolerance. Otherwise it refuses. `RefuseThickness` now also writes 0, formatted through the rule's `Show`, into the edit and marks it modified. A second OK then treats the edit as typed and the field judges it, instead of the check re-reading the stale stored value.

For a refused write I ask the table `GetWriteRefusal(oldKey, m_nThikKey, rec)`, with `oldKey` set to 0 when adding. I map the reason through a small table that ends in a `DB_WRITE_OK` row, so any unlisted reason falls back to `"IDS_CMD_THIK_NOT_WRITTEN"` without focusing anything. Invalid key, key taken and key held all focus and select the number edit. Their keys are formats; the held case is filled with the record's old number, the others with the number typed. A table keeps this data-like, instead of writing a switch with repeated focus code. The number control is cast with `dynamic_cast` before `SetSel`, since `GetDlgItem` returns a plain `CWnd`. The resource strings and `GetWriteRefusal` need a look to confirm they exist and format with an unsigned value.

Tests should pin down the typing cases. "-0.5" is told at once and shows 0. "-", "abc" and "0" are silent while typing. On commit, a non-number keeps its text with the invalid-plane message, and 0 gets the positive message. A stored sub-tolerance thickness left untouched must still be refused. Each write-refusal reason should map to its message, with the right number substituted and focus on the number edit, except the fallback row.